When the MQTT password cannot be saved in a settings file that only its owner can read, it is left out. Today the settings dialog does not tell the user why. The dialog should put that warning first, above the publishing status, and keep showing it until a later save keeps the password. The user needs to act on it.

Right now FollowPublisher builds a lambda that passes publisher->StatusText() to ShowPublishingStatus. It runs that lambda once, then again on each statusChanged signal. The startup side now sets config.MqttPasswordWarning whenever it drops the password from Anemora.ini, for example when chmod is refused or has no effect. The dialog ignores that warning, so the user sees only the broker status and never learns the password was lost. I'll capture config by reference in the same lambda, so the warning is read fresh on every status change. When the warning is not empty, it goes first, joined to the status text with a newline. I'll use the existing status label rather than a separate box, because the warning describes the state of publishing, and a modal box would come back on every status change.

The warning clears when a save succeeds, since startup empties it, so no extra state is needed here. The app test should make the permission setter fail, leave the file at mode 0644, save a password, and reopen the dialog. It then checks that the label reads exactly the warning, a newline, and StatusText().